The PortugueseLetters case in this list test still expects two results: "13", plus an extra empty one. The empty one appears to cover a backend that finds nothing when the description filter "orçamento%" uses Portuguese letters. Filters with accented letters should match the same rows on every backend, so the case should expect only "13".

Every other ListCase in this suite gives a name, a code filter, a description filter and one expected key list. PortugueseLetters is the only one with a fifth argument, an empty string. It probably records the result on a database whose LIKE folds only ASCII letters, where "orçamento%" then matches no row. The same kind of extra trailing value sits on PortugueseLetters cases in sibling test files, and some of those carry a comment saying SQLite's LIKE folds ASCII letters only. So the empty result looks like a tolerated gap in matching, not something intended.

Matching of non-ASCII letters is probably being made consistent elsewhere in the project; whatever does that still needs a look. The test should then state a single truth, so I drop the fallback and keep "13" as the only expected result. The other rows stay as they are. The sibling suites need the same cleanup, and in a few of them one empty trailing value remains.